There is no way to tell from the cam dialogs which cams `tolvane --record` should record. The recorder saves cams' new pictures without a window, and while it runs AutoSave leaves those cams to it. But nothing in the add-cam or edit-cam dialog lets a user mark a cam for it, or see whether a cam is already marked.

Both dialogs should offer a "Record:" choice: not by the recorder, or by the recorder always. It is kept in the cam's own settings and shown again when the cam is edited. If that choice cannot be stored, the user should be told, and the cam itself stays saved.

CamDialog is the shared base of Form2 (add) and Form3 (edit). It already carries one per-cam preference that lives outside the cam list file: chkAutoSave. Form3::Form_Load fills it with CamAutoSaves. Both Command1_Click handlers call KeepOwnRule and then StoreAutoSave after the cam is written. StoreAutoSave shows a failure with ShowDialogError and leaves the cam as written. Whether the recorder records a cam is the same kind of setting, stored under CamSettingNames::record and read back by CamRecorded. So I follow that pattern: a ShowRecord used in Form_Load, and a StoreRecord called right after StoreAutoSave in both handlers, before ReloadList and accept in Form2.

I use a combo box, not a second checkbox. The choice is stored as a value, "1" or empty, rather than a boolean. The wording "always" leaves room for further modes without changing the control. Each item carries its stored value as item data, so StoreRecord writes currentData() directly.

StoreRecord first compares the stored value with the chosen one and writes only if they differ. In Form2 nothing calls ShowRecord, so a new cam starts on the first item, "Not by the recorder". The compare probably means a new cam that is left unmarked causes no write at all, and so no failure dialog for nothing. If the write fails, the message names the label's own text and the reason, matching how the AutoSave failure is reported. One thing still needs a look: Form3 stores under edited.name, so I need to check what a rename does to settings kept under the old name, as KeepOwnRule may already handle.

In the grid, row 5 holds Form3's note and the buttons sit at row 6. The recorder row takes row 6, the buttons move to row 8, and row 7 stays free. The header needs lblRecord, cboRecord and the two methods declared next to chkAutoSave. Outside the dialog, SlotGrid's autosave filter should pass over cams that a recorder on the program folder records, and the tooltip and status should mention them, so the "once, not twice" promise in SlotGrid's comment holds.

Tests should pin down several things:
- Editing a marked cam shows the second item.
- Choosing it and pressing OK stores "1".
- Choosing the first item clears the setting.
- An unchanged choice writes nothing.
- A failed store reports the error while the cam stays saved.
- The new label and tooltip are translated, which the pseudo-language dialog checks should catch.